When a sweep asks for more threads than the machine lets it start, the whole sweep fails with a raw system error. This happens when stack memory runs out or a process limit is hit. The sweep should run on whatever threads it could start. It should fail with a clear out-of-memory message only when it can start none at all.

Today Run_Points starts its workers in a plain loop inside a try block: `workers.emplace_back(work)` for each of `threads`. If constructing a std::thread throws std::system_error partway through, the exception escapes the loop. The workers already started are presumably joined by the surrounding cleanup, but the sweep itself is lost. That is a waste, because the work is shared among whoever is running, so fewer threads only means slower, not wrong. I'll catch std::system_error around each start. If at least one worker exists, I stop starting more and carry on. If the very first start fails, I throw LvError with ErrorKind::OutOfMemory and include e.what(), so the user sees the project's normal error form rather than an untyped failure.

I still need to check that the waiting loop afterward does not assume `threads` workers exist, for example in how it counts or signals completion. A test should force thread creation to fail after k starts and check that the results are complete. It should also check that failure on the first start gives the OutOfMemory LvError.